The remembered weight in the vital statistics drifts when the measurement units change. A user who keeps 150 pounds and then switches to metric sees 68 kilograms. If they close the editor without touching the weight, 68 kilograms is stored, and switching back shows 149.9 pounds instead of 150. Each switch can move the number further.

The weight should stay exactly what the user typed unless they actually edit it. A very small weight should also not turn into 0 when shown in the other system.

Today the header has ReadVitalDefaults take a userWeight and a measurementScale. A kept weight that carries its WeightScale is converted into today's system with WeightInMeasurement, and that converted text goes into weightText. On the way out, WriteVitalDefaults stores weightText with measurementScale as its system. The vitals page fills weightText from the edit box. So the only thing that survives a session is the shown text, already rounded to one decimal, now labelled as typed in today's system. One metric session turns 150 pounds into 68 kilograms, and 68 kilograms back is 149.9 pounds. That loss is the drift. The user never asked for it, because they typed nothing.

The cause is that the settings record keeps only what the box shows, not what was typed. I could try rounding more cleverly, but no display precision makes the conversion an exact round trip. Instead I want the record to carry the weight as typed plus its system, next to the shown text.

A small struct, TTypedWeight, holds the text and a system, with -1 for unknown. Its Shown(measurementScale) gives the display form through WeightInMeasurement. TVitalDefaults gains weightTyped. Read always fills it, and weightText becomes weightTyped shown in today's system. Write uses weightTyped with its own system in place of weightText when it is given. WeightInMeasurement has to move up in the header so the struct's inline Shown can call it.

The page also has to decide whether the box still holds the given weight. WeightBehindBox returns the given weight only while the box text equals the text it was given for. If the user edited the box, it returns nothing, and the typed text is then taken in today's system. It also returns nothing when the given system is neither MEASURE_IMPERIAL nor MEASURE_METRIC. The page keeps the given weight and text, and must reset them on clear and set them when showing a stored entry.

The user's own weight needs its system too. ReadVitalDefaults therefore gets a userWeightSystem parameter that defaults to -1, meaning "in measurementScale", so existing callers keep their meaning. A kept weight without WeightScale comes from an older version and is taken as typed in today's system. That shows the same as before, but it now round-trips. An empty kept weight falls back to the user's weight.

Separately, WeightInMeasurement at one decimal turns 0.1 pounds into "0", which loses the weight entirely. When the one-decimal result is zero but the converted value is not, I add decimals until something shows, up to six. A text that is no number, or an unknown system, still comes back unchanged.

Tests should pin down several cases. A weight typed in either system, shown in the other and closed untouched, must be remembered as typed, across repeated switches. A weight retyped in the other system must be kept in that system. The new small-weight case should give "0.1" pounds as "0.05". The existing "150" to "68" and "70" to "154.3" conversions should still hold.